Sonorell writes go.bat and runparts reads and runs it, but the two sides each spell out the same strings on their own: the worker argument, the worker loop label, the part labels, the "rem sonorell-file" remark, the end mark prefix and the separator width. If one side changes any of these, the other silently stops matching. Both should draw these strings from one shared place.

In this file, PartOfLabel and FileLineArgument each keep a local constant. One is ":sonorell_part_" and the other is "rem sonorell-file ". They match these against the script's lines without regard to case, and they are the runparts side of a format that the Sonorell script writer also hard-codes. Other literals of the same kind sit in the worker command line, the mark generator and the separator. Nothing ties any of them to the writer's copy, so an edit to one side compiles cleanly and then fails at run time.

I am putting the shared strings in one header inside runparts, since Sonorell already depends on runparts and not the other way round. Its comment will sketch the script's shape. Here I only swap the locals for kPartLabel and kFileRemark. The matching logic does not change: the check without case, the digit-only suffix of at most 9 characters, and the quoted argument of at least 2 characters. The writer side needs the same constants, including PartLabel(i + 1) for building labels. A test should write a script through FileBlocks and parse it back with the part-name reader. The names and part count should come back intact.